The WorkAreas_ suite has grown several very small tests that each build their own sample table and then make only a few checks. The typed-record round trip and the "relation runs after every move" checks are each alone in a test of their own, next to larger tests that already build a similar table. I want the suite consolidated so these checks run inside the existing tests that already set up a suitable table. Every current assertion must keep its value and its expectation, and nothing may be lost. The point is less repeated setup and a tidier suite.

Right now TypedRecordRoundTrip calls Sample(2) and Go(2), then checks the text, logical, numeric and date readers. It also checks FieldLen under TzCentury, FieldNo trimming and case, Field(2), and the detail message for FieldType(9). SharedChangesNeedLocks builds the same Sample(2) and then reopens it shared to test locking. RelationRunsAfterMoves builds Sample(3) only to count how often a relation runs and to see that a relation moving its own table gives 224. SharedPackNeedsExclusiveAccess already has a three-record table open in a second work area under the alias SECOND. Each of these small tests pays for a table it could share.

The plan is to fold each small test into the larger test that already has the table it needs. The typed-record checks go at the start of SharedChangesNeedLocks, right after Sample(2) and before CloseDatabase. The test gets a name and a short comment that cover both halves. The relation checks go at the end of SharedPackNeedsExclusiveAccess, after the second Use succeeds with TzLastError 0. That test is renamed to say that relations run after moves. I could instead add a shared helper or a fixture that builds Sample(2) once for several tests. That adds machinery only to save two table builds, and merging is simpler.

Order matters, and I need to check it. In the locks test the typed-record checks leave TzCentury set to true and TzErrorDetail holding the FieldType(9) message. Then the test closes and reopens the table. I need to look at whether any later assertion in that test depends on the date width or on the error state left over from FieldType. The lock checks I know of look at TzLastError after commands such as DeleteRec. So it probably matters only if TzLastError is not reset by the next command, and I should confirm that it is. If TzCentury could leak into the fixture's teardown or into other tests, that was already true of the old standalone test. I can probably rely on the fixture resetting it, but that is worth a look too.

For the relation part, the table is now opened shared in work area 2 rather than freshly created. SetRelation should still run once on install, giving runs == 1. GoTop and Skip(1) add one run each, giving 3. This assumes the three-record table is intact at this point in the pack test. Earlier in that test a shared pack is refused, so the records should still be there and Skip(1) from the top should land on a record. I should confirm that nothing earlier left a pending error that SetRelation or the moves would carry forward. The static counter is reset to 0 before use, which keeps the count independent of anything else that ran.

Nothing outside this test file should need to change. The assertions and the values they expect are carried over exactly. The names and messages (224, "Invalid field number. [FieldType(9)]", "R2|2|2.50|05/17/24|Y") are not touched. Only the grouping and the test names change, so any filter or list that names the old tests would need updating. I don't expect any, but a quick search is cheap.

The merged tests should still pin down the same behaviour. Typed fields must read back exactly as written, including padding, the formatted number and the logical "Y". Date length must be 8, or 10 with the century on. Field lookup must be trimmed and case-insensitive. A bad field number must give the exact error detail. On the shared table, changes must still need locks. The relation must run once when it is set and once per move. A relation that moves its own table must set 224.